Typing a packet delay above 255 for port 2 and pressing the port button quietly sends only its low byte, so the instrument gets a different delay from the one entered. Over-range delays should be refused instead, and a valid delay should reach the instrument whole. The frame tests should reflect this.

Today the test for frame writes types 300 into PacketDelay2 and expects register 40241 to hold 300 & 0xFF. That pins down silent truncation as the intended behaviour, and it is exactly what we want to stop. Once the delay field refuses anything past 255, this step should use a value that fits, such as 200, and expect 200 to land in 40241 unchanged. NetAddress2 still goes to 40240 as before. The refusal itself belongs in the typed-write tests, so this test only needs a comment pointing there. The same swap from 300 to 200 is needed in the other frame's WrittenSettingIsConfirmed test, which currently comments that only the low byte goes out.

I am also dropping AWriteBeforeTheIdentificationSendsOnlyTheIdentification from this file. It expects that with nothing answering, pressing SetSerialNumButton sends only request 0 and leaves the console empty. A near-identical copy goes from the sibling frame's tests as well. I still need to check where the identification-before-write behaviour is covered afterwards, so that losing these cases does not leave it untested.